The touch-tap test in the code editor view tests creates a touch device on every run and never frees it, so the test leaks memory. I want the device released when the test ends, so leak checkers stay quiet and the test behaves the same.

In touchTapPlacesTheCursor, QTest::createTouchDevice() returns a raw QPointingDevice pointer that goes into a local and is never deleted. The test uses it for one press and one release, then exits. Nothing else in the function owns that device, so each run probably leaves it allocated until the process ends, and a sanitizer or leak checker flags it. I'd rather check whether Qt keeps its own reference to devices it registers before assuming the leak is the only concern, but giving the test clear ownership is right either way.

I'll hold the device in a const std::unique_ptr and pass finger.get() to QTest::touchEvent, which still takes a raw pointer. That frees it at scope exit even if the QTRY_COMPARE returns early, which a manual delete at the bottom would miss. This needs #include <memory>. The existing assertion on the cursor mark already pins the behaviour, and it should pass unchanged.